Bus ownership, meaning which of the editor cycle or a tool holds the bus, lives inside the transaction engine. There it is shown as a raw phase number and a few boolean setters. Callers in the main window and tests have to read magic phase values. The ownership and routing state should sit in its own named component with readable states, and the prompt header should move out of the bus layer.

At the moment the form's load timer calls engine.ReleaseBus() after flushing the module items. Elsewhere the code checks engine.Phase() against TransactionEngine::IdlePhase, and a test also treats phase 0 as idle. Turn handling goes through SetEditorTurnActive and SetRoutingSuspended, which take booleans. All of this mixes sending commands with deciding who owns the bus. I am moving ownership into a separate router on the form, and the engine stays in place for SendCommand. Here, after a config file loads and the module items are flushed, the bus should be released through router.ReleaseBus(). The prompt include moves from bus/ to workspace/, since user prompts are not a bus concern.

The other call sites need updating too. ClearModules, OpenModuleEditor's idle check, ToolHoldsBus and the "PC" tree item should use router state and the explicit Begin/End and Suspend/Resume calls. Tests need the same renames. They should pin down that a fresh router reports NotStarted and that this counts as idle when the first editor opens. They should also check that a tool holding the bus puts the router in ToolHolds, and that releasing it returns to Idle.